On one-file sides with a loud surface (hiss around -38 to -44 dB) and only half a second to a second and a quarter of lead-in groove after the needle drop, the side's start comes out wrong. The needle drop, or the sound it rings out in, is taken for a faint opening instead of being left out. This happens whether the first track opens with its body, with soft notes a few dB over the groove, or with a steady intro. On such sides the start should land on the music itself, without being flagged, just as it already does on quieter surfaces.

Every place that recognises a thump (a needle drop or a click) compares the envelope against one fixed height: `noise.level + kThumpOverNoise`. `thump_over`, which `sound_before` uses for each quarter it walks back, does this. So does `after_ring_out`, which `heard_intro` and `music_in` use to skip past the last thump's ring-out. So do the backward scans in `heard_intro` and `notes_before` that set `limit` after the last thump. When a window reaches that height, the code treats it and its kRingOut as not being the intro.

On a loud surface the groove sits high, so the needle drop can stand less than kThumpOverNoise over it. Nothing then counts as a thump. `after_ring_out` returns `from`, the limits stay at `earliest` or `lo`, and with a lead-in shorter than a faint opening's pause, the drop and its ring-out are free to be read as the opening, or as where the rise begins. The drop is still as loud as the music, though. That is the property I want to use: on a loud surface a window counts as a thump if it reaches the music's typical level. No window of a faint sound gets there, however sharp its attack, and neither does the surface's crackle.

The simplest alternative would be to lower kThumpOverNoise everywhere. That would make ordinary notes and crackle on quiet surfaces look like thumps. Instead I want a single level computed from `levels` and `noise`: the smaller of the old height and the larger of `levels.typical` and `noise.level + 20`. Because of the outer minimum, the threshold is never higher than today's, so sides whose drop already cleared kThumpOverNoise behave the same. The 20 dB floor covers music that barely rises over its groove. Without it, `levels.typical` would sit so close to the noise that a faint opening's notes (5 or 7 dB over the groove in the cases I care about, or a steady intro 6 dB over it) would reach it and count as thumps. Twenty dB over the groove is further than those notes go.

To keep every caller consistent, I'll put this into one helper. `thump_over` and `after_ring_out` then take `levels`, and the two limit scans in `heard_intro` and `notes_before` compare against the same value. `sound_before`, `heard_intro` and `music_in` already have `levels` at hand, so passing it through is mechanical. The old `thump_over` overload taking only `noise` still sits above the new one. I need to check whether anything else calls it, and if nothing does it can go later. `notes_before` already refuses grooves that are not 20 dB under typical, so there the new level works out to the smaller of noise plus kThumpOverNoise and typical.

I also need to watch the edge cases. In `after_ring_out` a lower threshold can move `last` later, onto a louder window of music that follows the drop. The existing rule still applies there: if the ring-out does not die back within kRingOut, the function returns `from`, so music rising straight out of the drop is not cut. In `music_in`, `rise_from` can only move later, which the comment already allows for, since the noise it is measured against stays the same.

The test should cover loud hiss at -41 and -38 dB, unwarped, with the drop at 0.4 s ringing for 0.45 s, and lead-ins of 0.5 and 1.0 s. The openings should include the plain body, soft notes 5 and 7 dB over the groove at a couple of spacings, and a steady intro 6 dB over, across a few seeds. Each case should expect the side to start at the music, unflagged. The existing shellac and faint-intro tests should keep passing, which shows the quieter surfaces still behave as before.